The monthly financial report works out the board's review and applies it in one step. It posts the front-office message and moves the promoter rating together. Nothing can read the rating change, the verdict or the month sentence without also mutating the game. Tests and other callers need to inspect the review on its own.

Today MonthlyFinanceReport takes a mutable Game and does everything inline. It reads the month-start balance from maindata and compares it to g.balance. It builds the verdict and the past-month profit or loss sentence and computes the rating change. Then it calls FrontOfficeMessage and ChangePromoterRating. Because the computation ends in those side effects, no one can ask "what would the board say" without filing a message and changing the rating.

I'll split it. A pure function, FinanceReviewOf(const Game&), returns a small struct holding the change, the verdict and the month text. MonthlyFinanceReport calls it and then applies the two effects as before. The caller then still sees the same message title, texts and rating change. A const reference enforces that the review itself mutates nothing; the strings are moved out. Tests should check, for a given start balance and current balance, the change and both strings. They should also check that calling the review leaves the game unchanged.